Several places work out on their own how to show a file path relative to the project's home folder, and how to tell whether a tree node is an anchor. In the back-link page these copies sit beside the same logic elsewhere in the UI and reports, and they can drift apart. Both rules should be defined once and shared, with no change to what users see.

Today TBackLinkPage::ShowNode decides a node is an anchor with its own test: the node has no Data and its Parent does. It then strips Run.CurrentProject.HomeDir from each linking file's Path with starts_with and substr. The reports do the same stripping through a local RelativePath helper, and the tree view has a private PageOfAnchor helper. So each rule is written twice. I'll put PageOfAnchor in the tree node header next to TTreeNode. I'll put RelativeToHome on TOrvelProject, because the rule belongs to the project's HomeDir and not to one view. The reports and the back-link page will then both call them.

ShowNode returns early when Node or Node->Parent is null, so PageOfAnchor sees the same nodes and gives the same answer the old test did. A non-null page stands in for the old boolean. RelativeToHome returns a string_view into From->Path, and I copy it into a std::string before ToQString, so nothing dangles. Tests should pin down two things. First, an anchor node lists files that link to that anchor of its page. Second, a path outside the home folder is shown unchanged.